The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over a test file rewraps call arguments and brace-initializer lists, so code-only edits come with unrelated whitespace noise, and a formatting check cannot pass on them as they stand. The test files should match the formatter's output exactly. There should be no change in behaviour, test names or expected values, so later reviews show only real edits.

Right now the config-file tests hand-wrap INSTANTIATE_TEST_SUITE_P. The suite name and the fixture share a line, while the testing::Values list and the naming lambda each sit on their own line, all with a four-space continuation indent. The server vector in AeTitlesArePaddedOrCutToSixteen breaks after its opening brace, so each RemoteServer initializer is on its own short line. The current formatter setup seems to allow a longer column limit. In these spots it lines the arguments up after the opening parenthesis or brace instead of using a block-style break. So what I have on disk is stale layout, not a choice anyone wants to keep.

The fix is to rerun the formatter and keep whatever it produces. I won't nudge individual lines by hand, because a hand-tuned layout would be undone the next time the formatter runs. The same reflow shows up in the other test files: the RetrieveAbort fixture and its cases, the waveform Join helpers, and the executable tests' long Shell and EXPECT calls. They all should be reformatted together so the tree is consistent. Nothing semantic moves. The four ConfigCase values ("empty", "forty", "exact", "longer") with their lengths and expected fields stay the same, as do the lambda that turns info.param.what into the test name and the four RemoteServer entries.

There is nothing new to test. The check is that the same tests still build and run under the same generated names, and that a formatter dry run over these files reports no changes.